The orbit pattern table that drives the eye's ring animation is hard to read and easy to get wrong. Each row is a long run of positional numbers and unlabelled true/false values. Several flags describe how a pattern moves, but only one of them should ever apply to a row, and nothing stops a row from setting two at once. Some rows also name their follow-on pattern by a bare number where a named pattern exists. I want each pattern to state plainly which single kind of movement it uses, and the table to read as labelled columns. The animation must behave exactly as it does now.

Today each OrbitPattern carries stepX and stepY plus three movement booleans. swings makes RadiusY follow Angle, which turns at kFolded and kWide. settles makes StepRadius move a radius only while it is past kRest. folds sets Angle to -kStep so the coming swing starts downwards. StepOrbitPattern always steps both radii, passing settles through. It then applies the swing if swings is set, forces Angle if folds is set, checks Reached against until and mark, and finally runs the kTurnChance draws.

Looking down the twelve rows, no row sets more than one of those flags. Pattern 8 folds, 9 and 10 swing, 11 settles, and the rest set none. So the three booleans are really one choice out of four: plain stepping, closing, swinging or settling. Stored as separate bools, they allow combinations that mean nothing and that the step function was never written to handle. A swinging pattern that also settles is one example. They also make each row a string of false, false, false that a reader has to count along to decode. I want a single enum field, Motion, with Steps, Closes, Swings and Settles, each documented where it is declared. That makes the impossible combinations unrepresentable. Putting it first in the struct lets the row say what kind of pattern it is before the numbers.

I considered keeping the bools and just adding per-field comments or a header row. That would make the table readable, but it would still allow the nonsense combinations. I also considered splitting the behaviour into separate per-pattern functions, but the table form with a shared step routine is the point of this design, and an enum keeps it. To stop the rows becoming long with Motion:: prefixes, I will add short constexpr aliases, kSteps and the others, and line the columns up under a comment header. Rows 3 and 7 currently go back to pattern 0 by number. Using kResting there reads as intended. That assumes kResting is 0, which I need to confirm where it is defined before relying on it.

The step routine has to keep its exact order of effects. Both radii are still stepped first for every motion. Closes and Swings rows carry a nonzero stepX and need it, and settles becomes a derived local passed into StepRadius. The swing adjustment still runs only for Swings and still turns Angle at kFolded and kWide. Closes still sets Angle to -kStep after stepping, so Reached and the transition to 9 behave as before. Anything else in the project that reads swings, settles or folds from OrbitPattern would break, so I need to search for those members. They are probably only used here.

Edge cases are mostly about not changing what happens within a frame. For a Closes row, Angle is set after the radii step. For a Swings row, the turn checks use exact equality on RadiusY after adding Angle, and that stays as it is. The out-of-range guard on Frame2 and the draw loop are untouched.

A test should drive StepOrbitPattern from each starting pattern with a deterministic Draw and record RadiusX, RadiusY, Angle and Frame2 frame by frame. The sequences should match what the current table produces. In particular it should check that settling stops each radius at kRest, that closing leaves Angle at -kStep before collapsing begins, and that rows 3 and 7 return to the resting pattern.